When a branch symbol library or plug-in throws from its name or description entry point, the error box appears while the program is still starting. The box's event loop then runs the main window's deferred start-up steps before the window is fully wired. These messages should appear only once the window is up and ready.

Today TBranchSymbolList::AddLibrary calls ShowMessageBox directly when GetSymbolName or GetSymbolDescription throws. RegisterPlugin does the same when GetPlugName throws. The symbol list is built in the TBranchSymbolsHost constructor, during start-up, so the modal box spins an event loop ahead of the rest of the start-up. Rather than show anything, I'll have the list collect the boxes as TMessage values in a member exposed through Refusals(), which means including platform/prompt.h. The plug-in scan will fill a vector it is given. The owners then hand those messages to a new TfrmMain::ShowWhenStarted. That function queues them until FormActivate and afterwards shows them at once. I prefer this to posting deferred calls from the library code: the list stays free of UI timing, and a later user-driven scan still shows its messages immediately.

The existing test that a throwing library is skipped by name has to change. It should check that the prompt is asked nothing while the list is built. It should also check that Refusals() holds two entries naming the file and the entry point, flagged Ok|IconError, with the second text ending in the thrown message.